When the supply link's automatic search over the serial ports finds no device, the host only gets the bare "No device was found!" text. It cannot tell what kind of message it was, or why each port failed. A port may be missing, held by another program, or silent. Users cannot fix their setup from that message. The host wrapper should pass each message's kind along with its text, and after a fruitless search it should say what was found on each port, port by port.

Today `SupplyLinkClient` takes a handler that receives only the message text. `MessageHook` drops the kind the library hands it, and the held-message queue keeps only strings. So anything built on `TSupplyLinkX` sees "No device was found!" with nothing to tell it apart from other messages. The library now records a finding per searched port: the port, an error kind, the errno and the device path. It exposes these through `SupplyLinkX_GetPortFindings`, but nothing on the host side reads them.

I'll add a second constructor that takes a handler of text plus kind. The old text-only constructor will delegate to it by wrapping its handler and ignoring the kind, so existing callers keep working. The held queue will store text and kind as a pair. Errors thrown from handlers will be reported with `SUPPLYLINK_ERROR_FAILED`. For findings, I'll add `GetPortFindings` on the client. It asks for the count first, then fills a buffer, clamps a negative or shrinking count, and returns an empty list if the loaded library lacks that entry point. Callers then receive plain data rather than a raw buffer API. The window's fake link needs findings of its own, and the window can use the kind to append the per-port reasons.

The wrapper search test should pin three things with every port from 1 to 10 hidden through empty `SUPPLYLINK_COM` variables. There must be exactly one message, of kind `SUPPLYLINK_ERROR_NO_DEVICE`. The new-data flag must be -1. There must be ten findings, numbered 1 through 10, each `SUPPLYLINK_ERROR_PORT_NOT_FOUND` with an empty device. The findings have to be read while the link object is still alive, inside its scope.